Relayed mesh traffic has no brake today. Every send chain hands its first target to the delegate at once, however many sends to that neighbour are already outstanding. Every chain then parks a continuation on the shared wait, with no limit on how many, and each one holds its message. When relays come faster than a link carries them, they pile up in the link's queue for that neighbour, and the app's own direct messages wait behind them. I want the sends in flight to any one neighbour capped, and the number of waiting chains capped too. Both caps should be settable in the manager settings, and both counts should be observable so tests and callers can check them.

Right now `send` takes the front target, tracks it in the stored metadata and registers a `PendingSend`, then calls `sendToPeer` on the delegate. It then drops that target and registers a continuation on `dispatchGroupPropagation_`. The continuation holds the manager weakly and calls `send` with the remaining targets once the group empties. Only a chain's later steps ever wait. The first step always goes out, so N new messages put N sends on the same neighbour back to back. Nothing limits how many continuations sit in the group either. Even a chain with no targets left registers one, which only returns on the empty list.

For the per-neighbour cap I count how many `PendingSend` entries in `pendingPropagationQueue_` name that user. A scan under `mutex_` is enough, and I expose it as `outstandingSends(userID)` next to the existing total. There are two obvious responses when the neighbour is full: drop the step, or give it its own per-peer wait. I do neither. A full step waits on the same shared group as any later step, without sending or tracking anything. This is sound because the neighbour has sends outstanding, so the group can't be empty, and the continuation can't fire straight back into a full peer. Splitting out "wait then continue" into `waitThenSend` lets both the full first step and the ordinary next step use one path. That path also returns early when no target is left, so finished chains stop registering continuations.

The waiting bound is a counter guarded by `mutex_`. It goes up before `notify` and down inside the continuation once the weak lock succeeds. If the manager is gone, nobody reads the counter again. When the counter is already at `maxWaitingChains`, the chain simply ends. Its remaining targets were never added to `tracking`, so they stay untracked and get offered the message again when a user is admitted. This is also why nothing is reported to the delegate. Both settings are clamped to at least one so a zero can't stall or silently drop everything. I document both bounds in the class comment, including that neither is reported.

One subtlety: the full check and the actual send happen under separate lock sections. With concurrent callers, a neighbour can probably go slightly over the cap. That seems acceptable for a soft flow-control bound, but I note it. The link layer is getting its own per-peer queue limit that refuses sends beyond it. Keeping the mesh bound well below that limit, 8 against 64, means relays shouldn't normally hit the refusal path.

Tests should cover three cases. First, with a per-peer cap of 2, a third message to the same neighbour is neither sent nor tracked, and one chain waits. It still waits after one report and goes out, tracked, after the second. Second, with a waiting cap of 2 and two neighbours, the third chain ends instead of waiting. After all reports only two follow-up sends happen, and the third message's tracking lacks the second neighbour. Third, single-target chains leave no waiting chain behind.